The export-to-library dialog, opened from "export file" or "export selection", does not hold up when the application font is larger than the default. Labels and buttons can come out clipped or cut short, so users with a larger font cannot read the dialog properly. Every text in the dialog should be shown whole under both the default and a larger font, from either menu item. The dialog should never be smaller than its designed size, and it should keep a fixed size. That has to hold even though the editor builds the dialog once and reuses it.

For this dialog the tests currently check only that the selection and the whole file end up in the library and its tree. Nothing checks how frmDir looks. Its geometry probably comes from designed twips sizes, so a larger application font pushes texts past the bounds of their controls. The dialog is also built only once. If its first showing happens under a larger font, as it would when the editor starts with that font, and later showings happen under the default font, any size worked out at the first showing carries over. I want to cover both fonts on the one dialog, the larger first, not one font per fresh dialog.

I'll set the document's selection first so "export selection" has something to act on. Then I'll run three cases in a fixed order: the larger font with mnuExportFile first, then the default font with mnuExportFile, then the default font with mnuESel. Each case sets the application font for its own scope, triggers the menu action, and inspects the dialog when it appears as a modal. It checks four things. Every text is whole. The width is at least 4170 twips and the height at least 4860 twips, converted at the dialog's own logical DPI. The minimum size equals the maximum size, so the dialog stays non-resizable. After the checks the test presses Cancel and confirms that the modal appeared and that the main window is still there.

The text check and the scoped font come from shared test support, the same pattern the design dialogs use for the insert-table dialog. That gives one definition of "whole" across dialogs instead of per-dialog pixel checks. The designed size is a lower bound, not an exact size, because a larger font should be allowed to grow the dialog. If the test fails, frmDir's layout probably needs to work out its size from its contents each time it is shown, instead of keeping fixed designed pixels. That needs a look in the dialog's code.